The station file can now name an archive, a database connection, but the bench setup never takes it from the file, so the archive address is lost on startup. It should be read whether the stations come from the file or from --slot. A damaged file must still yield no archive, and --slot must still leave the file's stations alone.

Today `posti` returns at once when `dati` (the --slot stations) is not empty, and it never opens the station file. Otherwise it calls `file_stazione::carica` and either uses the list it gets back, falls back to `posti_presenti()`, or sets the damaged file aside with `metti_da_parte`. Now that `interpreta` can fill in an optional `archivio` string, `Posti` needs a fourth field for it. That field has to be filled even on the --slot path, or a user who passes stations on the command line loses the archive. So I move the `carica` call ahead of the early return and pass `&archivio`. On the --slot path I take only the archive, and only when the read did not fail. I still do not put a damaged file aside there, and a comment should say so.

The edge cases. If the read fails, the archive is empty on both paths, since a half-parsed value should not be trusted. If the file is missing or empty, the archive is probably empty, and that is right. If the file has an empty station list, the code falls back to the present stations but keeps the archive. Every other place that builds a `Posti` needs the extra field too. Tests should check that --slot combined with a valid file gives the file's archive, that --slot with a broken file gives none, and that the broken file is not set aside in that case.